While a check cycle is probing a site, the operator can still add, edit or delete sites from the main window's list: the Delete key, Enter, a double-click, the context menu and the Edit/File menu commands all act as normal. If the list changes under a running probe, the result can be written to the wrong site, or to no site at all. While a cycle runs, these list commands should do nothing: no prompt, no editor, and disabled context-menu items. Once the cycle ends they should work again. Separately, the "save the log as HTML" question must keep its exact long-standing wording, including the doubled "the".

The main window keeps several routes into changing the site list. There are the Delete key, Return, and a double-click on a row. There are the handlers mE_DelAddress_Click, mE_EditAddress_Click and mF_NewAddress_Click. There is also the mnuLvwMain context menu with mnuLvw_New, mnuLvw_Edit and mnuLvw_Del. The engine, meanwhile, walks the sites by position: its state carries lCheckIndex, which is 1 on the first site. If a row is removed or inserted while a probe is in flight, that position probably no longer names the site the probe was made for. The outcome then lands on a neighbour, both in memory and in the stored status under the site's key.

I want every one of these routes to be inert while the engine reports CycleRunning(), and to come back when it stops. One alternative is to have the engine find the site again by URL when a probe finishes. That would still let the operator delete the very site being checked, or open an editor on it mid-probe, so the ordering problems only move elsewhere. Blocking the commands for the length of the cycle is the narrower rule and easier to reason about. The project already has a menu_lock header in the engine, which suggests a locking idea exists that I should look at and probably reuse rather than invent a second one.

The edge cases are the different ways in. The keyboard and mouse paths go through the list widget itself. The slot functions can be called directly. The context menu must still open but show its three actions disabled. A delete has to be refused before the "are you sure" question is asked. Otherwise an operator who answers Yes would still remove the site, and even a refused delete would leave a stray prompt. So the guard belongs at the top of each command, ahead of any message box or editor.

The test needs a probe that is really in flight while the commands are tried. I'll store three sites on a fake HTTP server. The first request is held for 1500 ms and then answered with 404, and the others get 200 at once. The test waits for the first connection and asserts lCheckIndex is 1. Then it fires every route at row 1 and opens the context menu, checking the three actions are disabled. It also checks that the site editor never shows and that no message was raised, even with the fake message box set to answer Yes. After the cycle there must still be three sites in order. The first must be StatusWarning and the other two StatusOK, and the stored Status under "\Address\" plus SiteKeyName(url) must agree. That needs the site_key header. Finally, deleting row 3 after the cycle must leave two sites, proving the lock lifts.

In the log menu test I'll stop comparing against the shared kSaveAsHtmlQuestion constant. I'll write the sentence out in full, "Do you wish to save the the log file as HTML?", twice. A test that reuses the production constant passes whatever the constant says. Spelling it out pins the wording the operator has always seen, doubled word included, and the log-commands tests should do the same.

The other UI tests touched alongside are separate behaviours with their own tests: the editor's time-out checks, Escape and Enter on the small windows, and the long-path tooltips. This file only needs the cycle lock test and the exact question text.